Reply checks in the chunked transfer and setpoint code return a bare int, where 0 means good and any other number is a LinkResult cast to int. Tests therefore compare against magic numbers such as 4, and callers keep casting back and forth. Block and setpoint reply acceptors, and the transfer outcome's result, should report a LinkResult directly, so that code and tests read and compare the named result rather than a number.

Right now AcceptSetpointRead, AcceptSetpointWriteAck and AcceptBlockRead return int. They send back 0 for success and static_cast<int>(LinkResult::...) for each failure. The setpoint file even keeps a kTextCrcFailed constant just to hold the CRC case as an int. The transfer plan's accept lambdas follow the same convention. In the chunked-transfer test the write lambda wraps CheckWriteReply in static_cast<int>, and the exception test expects outcome->result to equal 4. That only makes sense if you know the enum's numbering, and it breaks silently if the enum is reordered.

I'll change these return types to LinkResult, returning LinkResult::Good where 0 was used. kTextCrcFailed goes away in favour of LinkResult::CrcMismatch. The accept callback and the outcome result probably need to be typed as LinkResult too, so the tests can return CheckWriteReply unchanged and compare against LinkResult::Exception. I'm assuming Good is the value that was 0; that still needs a check in the enum. One tricky case is the sim text-protocol test. It used std::max(1, result) so that a frame that is not good but has result Good still counts as a failure. Its replacement has to map that case to CrcMismatch explicitly. The tests should pin the named results: Good on round trips, Exception on a refused reply, and the exact failure on damaged frames.